The window catalogue used to open single windows by name, for screenshots and UI checks, covers the reference books, register and invoice editors. It does not cover the declaration's title page, the editors of sections 1 to 7, or the XML export window. Those windows can only be reached by clicking through the main form, so they cannot be captured or checked the same way as the others. Each of them should be openable by name. The export window should come up against the most recent declaration, or against none when the table is empty.

Today `windows()` returns one static list of hand-written `Window` entries. Each entry has a name, a Russian description and a `build` function that takes the `TMain_fm` and returns a `BuiltWindow`. Declaration windows such as the book and form already go through `declarationWindow<...>`, which takes a callback that opens a declaration in a `TA19NDS_dm`. The section editors are different. They come from a table exposed by `decl::ui`, whose `SectionWindows()` yields name/description pairs and whose `MakeSectionWindow` builds one by name. Copying each pair into the static list by hand would drift from that table. So I generate the entries in a helper, `declarationSectionWindows()`, and keep a second static, `every = all + declarationSectionWindows()`, which `windows()` now returns.

For ownership, `BuiltWindow` exposes only a raw `window` pointer. I subclass it locally so the subclass holds the `unique_ptr<SectionWindow>`. `window` then points into it, or stays null when `MakeSectionWindow` does not know the name. The lambda captures `name` by value, because the loop variable does not outlive the loop. The main form now calls `decl::ui::InstallDeclarationSections()` and `InstallDeclarationExport()` at startup. Whether `SectionWindows()` depends on that install step having run before `windows()` is first called still needs a look. `every` is computed only once, so calling it too early would freeze it without the section windows.

The export entry wraps `TA19NDS_exp` with `declarationWindow` and picks the declaration with `select max(NMR) from A19NDS` on the read transaction. It passes -1 when there is no row or the value is NULL, which is the empty-table case. I assume `OpenDeclaration(-1)` copes with that, but I should check. A test should confirm that every section name from `SectionWindows()` builds a non-null window, that an unknown name yields a null window without crashing, and that the export window opens on both an empty and a populated `A19NDS`.